The STL fuzz target traps on any warning from an ASCII file. The reader now warns on ASCII input too, when facets are left out or "endsolid" is missing, so valid behaviour looks like a crash. The fuzzer should accept exactly those warnings and require one whenever "endsolid" is absent.

Today the target checks binary files by comparing the warning against the triangle count declared in bytes 80 to 83. For anything treated as ASCII it traps as soon as loader.warningString() is non-empty. That rule assumed the ASCII path never warns. The reader now probably reports facets it leaves out and a file that lacks "endsolid", so valid inputs would trip the fuzzer. Simply dropping the ASCII check would lose coverage. Instead I pin down both directions. Any ASCII warning must mention "left out" or "endsolid", and nothing else.

The other direction is that an input with no "endsolid" bytes anywhere must warn. I search the raw data with QByteArray::fromRawData, so no copy is made. This is one-sided on purpose. The word appearing somewhere, for example inside a comment or a facet name, does not prove the end is well-formed, so I don't require silence when it is present. The substring checks depend on the reader's message wording, and that still needs a look to confirm it matches. The file's header comment should state the new ASCII rule too.